During demo playback there is no way to see the recorded markers or jump to a chosen time. The only jumps are the fixed digit offsets from the end, M for the end, and N for a single step. I want the L key to open a list of the markers still ahead, where double-clicking one jumps to it. I want the J key to open a small box for typing a time before the end of the recording, with Ok and Cancel. The typed time should be remembered in the user's settings, not in the recording. Closing either dialog without a choice must not jump.

The playback key handler in this file already knows about jump targets. Digits 4 to 9 set mDemoJumpTarget from mDemoFinalUpdateCount minus a fixed offset divided by the frame time. M sets mDemoJumpToEnd, and N steps one update. The pieces a dialog needs are already here. MarkerListEntries returns (text, update count) pairs for the markers ahead, and the static ParseJumpTime turns typed text into seconds. Nothing shows them to the user, so I add ShowMarkerList and ShowJumpToTime to the class, wire them to L/l and J/j, and have each return the dialog's result, or -1 when the template can't be built.

I build the dialogs from in-memory templates rather than resource scripts, so no resource file is needed and the layout stays beside the logic. A small writer fills a zeroed GlobalAlloc(GPTR) block of 1024 bytes. It writes the DLGTEMPLATE header with DS_SETFONT, an empty menu and class, the caption, then point size 8 and "Tahoma". Each item is padded to a 4-byte boundary and written as a DLGITEMTEMPLATE with the 0xFFFF marker, a predefined class atom (list box, edit, button), its text and no creation data. One runner does the shared work for both dialogs. It builds the template, calls DialogBoxIndirectParamA with the app as the parameter, frees the block, and then sets mLastScreenModeSwitchTime to timeGetTime(). That last step matters because the time spent in a modal dialog should not count as frames the timing has to catch up on.

The marker list procedure stores the app pointer in GWLP_USERDATA. It moves the list box to (10, 10), 20 pixels smaller than the client area, and fills it, putting each entry's update count in the item data. It also measures the widest entry with the list's font in a memory DC and sets LB_SETHORIZONTALEXTENT to that width plus one average character width, so long marker names scroll. A double-click jumps only when the selection exists and its update is greater than mUpdateCount; then it ends the dialog. A double-click on anything else does nothing. WM_CLOSE ends the dialog without touching the target.

The jump-to-time text lives under HKEY_CURRENT_USER\SOFTWARE\ followed by mRegKey without its trailing slash, as "DemoJumpTime", so it persists outside the recording. If the key can't be opened, the dialog still works and just skips remembering. A stored value may come back without a terminator, so I clamp the length to 1000 bytes of a 1001-byte buffer. In WM_INITDIALOG I select all the text and set the focus myself, returning FALSE. On Ok I store the text and compute the target as mDemoFinalUpdateCount minus (seconds + 1) * 1000 / frameTime. The frame time falls back to 10 when mFrameTime isn't positive, and the added second makes 0:30 land 31 seconds before the end. Cancel and close leave the target alone.

Only BN_CLICKED commands are handled in the jump dialog, so edit notifications pass through. In both procedures the user-data pointer is checked for null before use.

The tests should use the platform's scripted dialog actions and records, with a shared MakePlaybackApp fixture (update 100 of a 30000-update, 10 ms recording). They should pin down several things. A double-click on the entry ahead sets the target and returns 0. mLastScreenModeSwitchTime equals the manual clock. The caption, font name and size, and the list-box atom are recorded. Only the markers ahead are listed, with their times before the end. The list rectangle has the expected inset, and the horizontal extent is non-trivial. For jump-to-time, they should check that the remembered text is shown, that Ok stores the text and sets the target, and that Cancel neither jumps nor stores. Pressing L with no script should close without a jump.